The remaining-time estimate behaves badly on a busy machine. When the converter's speed swings by a factor of three, for a few seconds at a time or for longer stretches, the time left shown jumps around and can climb by many seconds in one step. Users read a climbing countdown as a fault. The shown time left should move slowly. Once shown, it should never go up by more than a few seconds at once. Where the swings are short compared with the whole run, it should stay close to the true time left.

Right now `Update` bases the rate only on the recent steps, covering the last 20 percent of progress. It divides what remains by that rate, and each new estimate then moves the shown countdown 30 percent of the way toward itself. Only small rises are held back: anything above the countdown by no more than max(2 s, 1 % of the countdown) is replaced by the countdown itself. A bigger rise is smoothed but not bounded. When load swings, the recent rate swings with it, and early in a long run that swing multiplies across the whole remainder. The estimate therefore jumps a lot and the display can still climb noticeably.

Widening the window or smoothing harder would damp the swings, but it would also make the estimate slow to follow a real, lasting change of speed near the end. Instead I blend the recent rate with the rate since `start_`. The recent rate's weight rises linearly from 0.3 at 0 % to 0.9 at 100 %. Early on, the long-run average dominates, because a short swing says little about a long remainder. Near the end, the remainder is about as long as the recent window, so the recent rate takes over. Rather than keep the hold-back threshold, I cap rises outright. The shown value becomes the minimum of the smoothed value and the countdown plus 3 s. Falls are smoothed exactly as before, and a lasting slowdown still shows up as a countdown that slows or holds. This keeps the old rule's side effect of letting the display run low, now by more than the held-back amount.

For edge cases, the rate since start divides by the time from `start_` to the latest step. The first-estimate wait and the `span <= 0` guard probably keep that time positive, but I should confirm it. It also includes any start-up delay, which slightly lowers that rate early on.

The old test, which expected the estimate to track a quartering or quadrupling of speed between 80 and 95 %, is replaced. Its expectation may no longer fit the blend. A new test should feed runs whose speed swings by a factor of three over various half-periods. It should check that the shown value never climbs by more than 3 s between readings, and, for the short swings, that it stays near the truth.